The DCC failure-alert flood test does not really show that failures arriving while an alert is already open get folded into it. It sends all fifty offers at once and then accepts anywhere from one to five alerts. With that range, a run where every failure lands before the first alert appears still passes, so the interesting case is never forced. The test should make sure some failures arrive while an alert is showing, and it should keep checking that only one alert is ever up. Separately, the optional screenshot hook (driven by an environment variable) is debugging aid that no longer belongs in the tests.

Today the flood test sends all `Offers` (50) DCC SEND offers in one loop. Even offers point at `closer`'s port and odd ones at a refusing port. Then the test loops: it polls for alert windows, waits 1500 ms once, samples `alertWindows(x).size()` into `mostUp`, and dismisses the top alert with Return. All the failures are queued before any alert exists. Whether any of them arrive while an alert is up depends only on timing. So the final check `alerts >= 1 && alerts <= 5` is loose enough to pass whether or not grouping is actually exercised.

To pin the behaviour down, I split the offers into two waves. A small lambda `offer(from, to)` keeps the same port parity and file naming as before. I send the first half up front. The second half goes out only when the first alert is on screen, on the `alerts == 0` iteration. That guarantees at least some refusals reach the client while a failure alert is already open. Those should be merged into it or held back, not pop a second window. This is better than adding arbitrary sleeps between offers, because the trigger is the alert's own appearance rather than a guess about timing.

A single `mostUp` sample after 1500 ms could miss a short-lived second window, so I replace it with ten samples 150 ms apart. The total time the alert is watched is about the same, but a transient extra window is much more likely to be caught. `QCOMPARE(mostUp, 1)` stays as it is.

The alert count bound tightens to `alerts >= 2 && alerts <= 4`. The first wave yields at least one alert. The second wave arrives while that alert is up, and once it is dismissed there should be at least one more covering what piled up meanwhile. So two is the real minimum. Four allows for stragglers arriving after a dismissal without letting the count drift toward one alert per failure. `taken` should still equal `Offers / 2`, because the even indices across both waves target `closer`. The empty save folder check also stays.

I also drop the `screenshot` helper and its three call sites: the two alert shots and the file-exists dialog shot. It only worked when `KAVO_TEST_SHOTS` was set and it shelled out to xwd and convert. It was for looking at windows by eye and asserts nothing. The `QTest::qWait(500)` before activating the file-exists dialog stays. The rest of that test is untouched. The `QProcess` include may still be needed elsewhere in the file, so that needs a look before tidying includes.